When a full-screen ad app's ad opens another application, such as a store page or a browser link, and the user then comes back, the ad is dismissed on return to the foreground. The user loses the ad they had just been using. A loaded ad should still be there when the user returns from an app it opened itself. Two cases keep today's behaviour: if the page never loaded, the ad still dismisses, and a creative that draws its own close control still dismisses. Each new trip away from the app should be judged on its own.

Today `DVAAdAppViewController::shouldDismissOnApplicationEnteringForeground` has an early `return false` under a check that I don't need to change. It returns true when `m_useCustomClose` is set. Otherwise it falls through to the base `DVAViewController` rule. A FIXME marks the gap: nothing tells the controller that the user left because the ad's own opener launched another app. The opener can now report that through `didOpenAnotherApplication()`. The rule becomes: if the page is loaded (`isLoaded()`) and the ad view delegate's opener says it opened another app, don't dismiss. That check goes after the custom-close check, so a creative with its own close control still dismisses.

The flag is sticky. Without a reset, a later, unrelated trip to the background would also keep the ad. So I add a `didReturnToApplication` override that clears the opener's flag once the user is back, and I declare it in the header. I'd rather clear it there than inside the dismissal query, which should stay a pure question. The delegate or its opener may be absent, so both paths guard against null. The override is marked `MAIN_THREAD_ONLY` like the rest of the controller. I also update the header comment to describe the three-way rule.

The test registers an opener maker that builds a `DVARecordingOpener`, so the delegate has a real opener to set the flag on. It walks a case table: nothing opened (dismisses), away in an app the loaded ad opened (stays), page never loaded (dismisses), and custom close (dismisses). After each case it calls `didReturnToApplication` and checks the flag is cleared. It then releases the ad view and rebuilds the slot for the next case. Finally it unregisters the maker so other tests are not affected.